The admin check knows only the three record statements. The desk is now getting a person's swipe history from the database and a record of every operator action. That record is stored through the database or appended to audit.log in the program directory, and the admin tool reads it back. An installer can misconfigure all of this, and the check should catch it. Cases to catch: a history query with the wrong columns, an audit insert on a missing table, an audit insert without a way to read it back, the log file pointed at audit.log, and audit.log being a link. Otherwise these mistakes surface only at the desk or in lost records.

Today the admin check's tests fill a sample home with the statements loadstr, updatememo and updatestate. The clean-home test then confirms each of those gets an "ok" db-statement finding, with no errors or warnings. The config now also declares personstr, insertaudit and loadaudit under db*. So the sample home has to carry sample statements for them. The clean-home loop also has to expect an "ok" db-statement finding for each of the three, or a well-set home would appear to lack them.

The mistakes table is where the new checks get pinned. First, an insertaudit pointing at a table named audits instead of audit should be a db-statement error naming the bad table. Second, a personstr that selects id as its fifth column instead of memo should be a db-columns error. Its text says the query reads 5 texts, because db_load_person reads those five columns as character texts. Third, insertaudit present but loadaudit erased should be a no-statement warning that points at vantor-admin audit, since the config describes loadaudit as needed when insertaudit is set. I keep that a warning rather than an error, because the record is still stored, just not readable by the tool.

Two file cases follow from the audit log's rules. init_process_values now refuses to open a log file that is_audit_file_path recognises as the operators' record. The check should flag that before startup does. So setting [options] log-file to audit.log is a log-is-audit error, and its text suggests something like monitor.log. Second, the header says a link or non-regular file at audit.log is refused, never followed. With insertaudit erased, the file becomes the destination. A symlink there should then be an audit-log error saying it is "not a regular file". I erase insertaudit in that case so the finding is about the file route being live.

Each case builds on the clean home and changes one thing, except the link case, which also erases insertaudit. That way the expected level, finding kind, subject and text fragment identify that one mistake. The other code paths (the restart test for db_load_person and db_run_statement) are covered elsewhere. Here I only pin what the admin check reports.